Tests catch a restart by swapping TFrmTamir::startProgram and putting it back afterwards. Each test hook is its own static, so every test has to remember to restore it. The tests should intercept the restart through the program's single test seam instead. An unexpected restart should fail loudly, and a test that expects no restart should be able to prove that none was even attempted.

Right now RestartCatcher saves the previous TFrmTamir::startProgram, replaces it with a lambda that records the program path, and restores it in its destructor. The damaged-backup test makes one of these and then asserts that `started` is still empty. The other test files are moving to the shared seam: dialogs go through seam::intercept, and TFrmTamir's steps and restart become points such as "compaction:…" and "program:start". So in this file I can replace the swap with seam::queueAt("program:start", …), which reads the program from args.value(0). The destructor is no longer needed, because the queued handler is consumed by the call it answers.

For damagedBackupIsRefused, keeping a catcher would be wrong. If I queue an answer that nobody uses, the test shows nothing, and it might leak into the next test. So I drop the catcher there. Instead I walk seam::calls() and check that no call reached "program:start". As I understand the seam, an unqueued restart would already be fatal, so this check makes the intent explicit. RestartCatcher stays for the tests that do expect one restart, and I add a comment saying it expects exactly one.